The send mode of SendToCheckedDisplays is a bare byte with three magic values (0, 1, 255), and the operation byte is derived arithmetically from it. That is fragile and lets any number through. The mode should be a closed, typed choice, and the command-line send and remove commands should use it.

Today the modes are quint8 constants: SendWithoutStoring 0, SendAndStore 1 and RemoveAndDelete 255. OperationForMode maps mode 0 to WriteSlotOperation and every other value to mode + 1, so 255 wraps to 0. That only works through the overflow, and nothing stops a caller from passing a stray slot number as the mode. I am turning the modes into a scoped enum. OperationForMode then becomes a switch that names WithoutStoring, Store and RemoveAndDelete explicitly. RemoveAndDelete breaks out of the switch and falls through to ClearSlotOperation, so the compiler can warn about an unhandled enumerator and the function still returns a value.

The signatures of SendToCheckedDisplays and SendToEach, and the empty-text check in SendToEach, need updating. In this file CommandSend passes SendMode::Store and CommandRemove passes SendMode::RemoveAndDelete. The concurrent tests need the same updates. A test should pin OperationForMode to 1, 2 and 0 for the three modes. It should also check that a remove with an empty message still goes out while an empty send does not.